The bad-picture test file does not match the project's formatting style. The lambdas in the `types` table are written on one line, and the long `MapPicture::fromData` calls break right after the opening parenthesis. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated work and makes the file stand out from its neighbours. The file should be brought in line with the formatter's current output without changing any test behaviour.

Right now the `types` table gives each lambda on one line, as in `{"bmp", [] { return test::encodeWithQt(checker(), "bmp"); }}`. Both `failsCleanly` and `TheIntactFileLoads` break their `MapPicture::fromData` calls right after the opening parenthesis and put the arguments on continuation lines. The formatter settings probably don't allow short lambdas on a single line. They probably also prefer to break after the `=` and line the arguments up under the call's opening parenthesis. As a result, the file differs from what a formatting pass would produce. I am treating this as whitespace-only work, so the fix is to lay the code out exactly the way the formatter would.

Each lambda entry therefore gets its own block: the extension string, then the lambda on the next line with its body indented inside braces. The `gif`, `wmf` and `emf` entries refer to named functions and stay as they are. In the two `fromData` calls, the declaration breaks after the `=`, the call starts on its own line, and the remaining arguments align under the first one. I won't hand-tune any of this into a different style. That would fight the formatter and just produce the same churn again on the next run.

There are no edge cases in behaviour, because no tokens change. The extensions, encoder arguments such as the quality value 50 passed to `test::encodeJpeg`, the casts and `std::size_t(bytes.size())` all stay identical. Other files may need the same treatment, but that still needs a look. To check the work, the test suite should pass unchanged, and running the formatter again should leave this file untouched.